When "World" is the current list (no region chosen) and I import an eBird download, the life list marks don't come out right. After the import, every species with a sighting anywhere should carry its earliest sighting as its mark, and the life total on the options should match. Otherwise the World list shows species as unseen or miscounts them until someone rebuilds it by hand.

The import stores its sightings and then brings the current region's marks up to date. That path is built around a real region: something like rebuildLifeListSetBased takes a regId and regType. With Reg_ID 0 there is probably no region for it to match, so imported species never get marked. The right rule for World already exists in rebuildWorldLifeList. It sets Birds.LifeList to the earliest Sightings row for the species by Date, with Sight_ID breaking ties, or 0 when there is none, and it joins the caller's transaction. It lives with the region create and delete helpers, though, and the import code shouldn't have to depend on region management. I'll move the declaration and definition next to recomputeSpeciesMark and rebuildLifeListSetBased. The import can then branch on Reg_ID 0 and reuse it, rather than copying the SQL. Existing callers of the old location need a look.

The test seeds Options as World with lifesum 0 and lifetotal 12, then imports the mixed download, which stores 5. It checks three things. The count of marked birds equals the count of distinct Bird_IDs in Sightings. lifesum equals that count. Every mark is that species' earliest sighting by Date, then Sight_ID. It also checks that lifetotal stays at 12, so the import should set lifesum only and leave lifetotal alone.